The screenshot tool currently stops after capturing the all-data list, its search, and the data-modify dialog. Two screens still have no pictures: the read-only data view of a result and the About box. Add data-view.png and about.png to the output set, so the documentation and visual checks also cover these screens. If the About box fails to open, the run should report it.

Right now the tool opens the all-data list, takes list-view.png and list-search.png, and arms a timer that captures the modify dialog before calling listView->ModifyResult(). The data view and the About box are never opened. For the data view I'll reuse the same pattern as the modify step. I arm a QTimer::singleShot that looks up a CDataViewDlg among the frame's children, saves it as data-view.png and rejects it, then call listView->ViewResult(). The dialog is probably modal, so the timer has to be armed before the call. If no dialog shows up, the timer just returns without a picture and the status is not set, which matches how the modify step behaves. After that I let things settle.

For the About box I go back to the home view through the list's kHome button, then click the logo button (homeid::kLogo) in frame.View(viewix::kHome). This needs the about_dialog and home_view headers. I assume the About box is not modal and that frame.HomeView()->About() returns it. I should confirm that accessor exists and returns null when no box is open. If it returns null, I set status through Fail with a clear message rather than leaving the failure silent. Afterwards I close the box so the analyzer teardown stays clean. The header comment gets updated to list both new files.